The main window builds its project, window-type and U-value pages up front, even though the first window shows the example's room and those sheets may never be opened. We want these pages built only when their sheets are first shown. A project loaded, checked for changes, saved unchanged and calculated before the pages were ever shown must behave exactly as if every sheet had been shown first. The tests for the U-value page, the window-type page and the project page must keep working with this lazy construction.

Right now the tests reach the pages through the window's part bundle: `fenster().Teile().kWertform`, `Teile().FrameFenster` and `Teile().Frame_Projekt` are pointers that are dereferenced directly. That only works because the constructor builds all three pages before anything else runs. It calls `projektseiteAufbauen()`, and it also wires `Frame_Projekt`, `FrameFenster` and `FrameFenster->kwertbox` straight into the room editor. Once the pages are built at the first show of their sheets, those pointers may still be empty when a test reads them. Dereferencing them would then crash, or would reach a half-wired page.

So the window gets accessors (`Projektseite()`, `Fensterseite()`, `KWertseite()`) that build the page on demand and return a reference. The sheets call the same builders from `beimZeigenBauen`. In this test file that means every `*fenster().Teile().kWertform` becomes `fenster().KWertseite()`, and `fenster().Teile().FrameFenster->kwertbox` becomes `fenster().Fensterseite().kwertbox`. Keeping the raw pointers and checking them for null in each test would scatter the laziness across the callers. Going through the accessor keeps a single path that both a test and a first show use.

There are edge cases. `RefusedNumbersAsTheUserSeesThem` activates `sheetKwert` before it reads the page, so with lazy building the accessor may find the page already built. It must return that same page and not build a second one. `UValueBoxesTakeTheCatalogue` expects the window-type box to match the wall box after `KWertListeFuellen()`. That probably requires filling the list to reach the window page even if it was built late, or the page filling its box when it is built. I still need to check that in the editor.

Other test files need the same substitution for `Projektseite()`. A new test should run the same sequence twice: once with every sheet shown first and once with none shown. The sequence is load, ask whether the project changed, save unchanged, then compute the cooling load and heating demand reports. The tabs, the changed flag, the saved bytes and the reports must be identical in both runs.